The face-frame test file has become long-winded. Most of it is one-off tests that repeat the same setup. The unit normal is only checked for a single vertex layout and its reverse, not for every layout the rectangle solver handles. The two degenerate-rectangle cases each have their own test, though they check the same things. A wrong caption in a captured report raises its own separate failure instead of showing up in the list of texts. I want the file shorter and table-driven, with broader checks where it costs nothing, so it stays easy to read while the lightmap tests around it are reworked.

Today `GivesTheUnitNormalInFaceOrder` builds one right-angled triangle in (s, t). It checks that `frame.normal` equals the normalised cross of `ALONG_S` and `ALONG_T`, then reverses two vertices and expects the negation. Meanwhile `SolvesTheRectangleFromEveryVertexLayout` already loops over every layout case and calls `BuildFaceFrame`, but it only looks at corners and per-vertex sides. The rule being tested is that the normal's side follows the winding of the face's (s, t) triangle. That rule can be checked per case from the case's own `st` table: take the signed area of the three (s, t) points and pick +1 or −1 from it. So I am folding the normal check into the layout loop and deleting the standalone test. Every layout then covers the winding it happens to have, instead of one hand-picked pair. I am also dropping the `SCOPED_TRACE(k)` around the corner loop. The outer trace already names the case, and four corners are easy to tell apart in the message.

`ClassifiesARectangleOfOneRow` and `LetsTheLaterOfTwoEqualCornersWin` are the same test with different data. Each takes three vertices whose sides coincide, runs `BuildFaceFrame`, and checks the corners and sometimes the resulting (s, t). I am merging them into one table of what, vertices, corners and st. The comments that explain each expectation move next to their row. The one-row case's parallelogram identity check (corner 1 plus corner 3 equals corner 0 plus corner 2) is replaced by spelling out all four corners. The equal-corners case gains two things it lacked: the message-box capture and the (s, t) check. Its expected st is {0,0}, {0,0}, {1,1}. The first two vertices share (0, 0), and the third sits at (1, 1), so it is at both maxima. I am comparing u and v in one `EXPECT_TRUE` streamed with the index. That keeps the loop to one line, and the comparison is exact anyway.

`ReportTexts` currently calls `EXPECT_EQ(box.caption, "Report")` inside a helper. A stray caption then fails on its own line, away from the comparison that matters. If I map a non-"Report" caption to "in " plus the caption, any wrong caption shows up directly in the vector that `EXPECT_EQ` prints next to the expected texts. A report from the wrong place reads as a mismatched entry rather than a separate failure. All current callers expect caption "Report", so their expected vectors do not change.

In `FailWithTheirOwnMessageWhenNoCornerFits`, the point of the test is the message text and the state the slots are left in. After `SolveFromTwoCorners` I still need every slot marked present and holding the filler value. Checking `position.y` against 1.6852366e22f confirms the fill without comparing all three coordinates. After `SolveFromOneCorner`, every slot should be absent, and x and z at zero show that nothing was written. Each becomes a one-line `EXPECT_TRUE`. This checks fewer coordinates than before, so I am keeping the one checked per slot meaningful for each case.

`CompleteParallelogram.LeavesPresentCornersAlone` sets its corners by assigning them one at a time and out of order. An aggregate initialiser in slot order says the same thing in one line: slot 2 is {9,9,9} and slot 3 is {3,0,0}. The rest of that test stays as it is.

Nothing outside this file should need to change. `ScaleVector`, `Normalize`, `Cross` and `ExpectVectorNear` are already used here. I should confirm that the layout table's `st` entries are the per-vertex (s, t) values in face order, not the classified outputs, because the winding computation depends on that. The tests should pin down the normal's sign for every layout, the exact corners and sides for both coincident-side cases, no reports from any of them, and the exact report texts from the failing solvers.